Restoring a backup by number behaves oddly today. Whether an argument counts as a backup number depends on how large it is, so a very long run of digits is probably taken as a file name instead of being refused. Restore should treat any argument made only of digits as a backup number. A file with a digit-only name is then given as ./NAME. Separately, restoring can delete the very backup being restored while old backups are pruned, so a failed restore cannot be tried again. That backup should be kept.

At present `RunRestore` asks `ParseNumber(args[0], 0, 1'000'000)` whether the argument is a number. It probably returns nothing outside that range, so a long all-digit argument slips through and is handed to `RunImport` as a path. I want a rule the user can predict: if the argument is non-empty and every character is '0' to '9', it names a backup. I parse it with `std::from_chars` into a `size_t`. Any error, including overflow, or a value below 1 or above `backups.size()`, gives the existing "there is no backup" usage failure. Otherwise I take `backups[n - 1].file`. Leading zeros still parse. Anything with a sign, a dot or a slash stays a path, and the ./NAME form is the documented way to reach a file named by digits alone.

The second problem sits in the backup pruning. Before writing, `KeepBackup` removes whatever `BackupsToRemove` selects, and that can include the file being restored. So `RunImport` now passes `args[0]` through `ImportImage` as the source. `BackUpBeforeWrite` and `KeepKeyboardBackup` carry it down to `KeepBackup`, which skips any old backup equivalent to it. Tests should pin down that "0" and a huge digit string are refused, that "./5" is read as a file, and that a restored backup survives pruning.